The Variant conversion code still builds its fixed message texts and the "True"/"False" words with QStringLiteral. Neighbouring data-layer files are moving to Qt's u"…"_s string literals. This file should follow the same style so the codebase reads consistently. The error messages, the text produced for booleans and the case-insensitive parsing of "True"/"False" must stay exactly as they are.

The file wraps every constant string in QStringLiteral. That covers the typeMismatch, overflow and invalidNull error texts, the "True"/"False" that toText returns for a Boolean, and the two comparison targets in toBool's Text branch. Nothing is broken here. The point is consistency: the data-layer files are being rewritten to use the `_s` user-defined literal from Qt::Literals::StringLiterals. I'll bring in that namespace with a using-directive after the includes and before `namespace orlo`, matching what those files do. Then I'll swap each QStringLiteral for its u"…"_s equivalent. Both produce a QString from a static UTF-16 literal, so behaviour shouldn't change.

I could pass QLatin1StringView or QStringView to compare and skip building a QString there. But that would bring in a second style within a change that is meant to unify style, so I'll keep it a mechanical swap. One thing to check: `_s` needs Qt 6.4 or later. The other files already depend on it, so the build probably does too. The conditional in toText mixes two `_s` values, both QString, so its type is fine. Tests should pin the existing output: Boolean true and false convert to "True" and "False". Text such as " true " or "FALSE" still parses case-insensitively after trimming. The three error numbers keep their message texts unchanged.